The source files are laid out inconsistently. Some short free functions sit on one line and others are spread over several. Trailing comments are padded with one space in some places and two in others. Long expressions wrap at different widths from file to file, and switch cases use different shapes. This makes diffs noisy and reviews slower, because every edit invites an argument about layout. I want the whole tree to follow one uniform, mechanically reproducible style, so that later changes only touch what they mean to touch. Behaviour must not change at all.

In this file, which builds a table of Z80 instruction forms in TASM and GNU as spellings, the small helpers each sit on a single line. That covers hex8Tasm, hex8Gas, hex16Tasm, hex16Gas, same, isHalf, isMemory and halfPrefix. The comments on the Form fields are separated by two and three spaces. The long braced list of mnemonics in allForms is packed tightly. Elsewhere in the project the habits differ. Some switch cases spread label, assignment and break over three lines. Some constructor declarations wrap early. Some QCOMPARE and QStringLiteral calls run past where others would have wrapped. There is no single rule at work, only whoever touched the file last.

The cause is that nothing enforces layout, so each file reflects its author's habits. I could tidy this one file by hand, but that fixes nothing lasting. The next edit would drift again, and hand tidying is exactly the noise I want gone. Instead I want to run one formatter configuration over every source file and accept its output wholesale, even where I might have chosen differently. The rules the output implies are these. Wrapping uses a column limit of roughly 120. A trailing comment gets a single space before it, or more when aligned with the comment on the line above. A free function gets its body on separate lines, while a short inline member such as init or showsPressed may stay on one line. Short case labels collapse to one line. A long braced initializer list is aligned into columns.

The main thing to watch is that nothing but whitespace and line breaks moves. The isHalf helper has an odd shape: a ternary that returns true or falls through to a second test. It is tempting to simplify it while I am there. I will leave its logic untouched, because mixing a real edit into a whitespace sweep hides it from review. The same goes for the mnemonic list in allForms. Its column alignment adds padding between string literals, but the order and contents of the list must stay identical. The string literals themselves, such as the expected error texts in the tests, must come through byte for byte. Only the breaks between concatenated pieces may move.

The same pass has to cover every other file, tests included, so the tree reaches one consistent state in one step rather than file by file. Mixing partial formatting with real changes later would defeat the point. The configuration probably needs to live in the repository, so that editors and future runs give the same result. I still need to check how it gets wired into the build or review process.

For verification, the existing test suite should pass without any edits to expectations, since no string or value changes. A second run of the formatter over the result should produce no further changes, which shows the output is stable. Comparing the builds before and after would also confirm the code compiles to the same thing. Beyond that there is no new behaviour for a test to pin down.